When a PNG picture someone asks for has already finished decoding, the delivery callback can run right away, inside the caller's own request. Views can then be re-entered unexpectedly. Pictures should always arrive later, from the main thread's event loop, never synchronously.

Right now decodeOnPool co_awaits platform::runOnThreadPool and then calls finish(png, decoded) directly. The await can resume at once when the decode is already done, so the code after it runs straight away in the current context. finish then hands pictures to the receivers during whatever call stack is active, which can be inside a view's own request. That means a receiver hears back before request returns, which is a reentrancy hazard. I don't want to depend on whether runOnThreadPool happens to suspend. So I wrap the finish call in platform::MainThread::post and take png and decoded by value, which defers it to the event loop every time.

The doc comment on request in the header has to change too. It should say delivery comes later, from the main thread's event loop. The receiver-gone check stays as it is. A test should request a picture, assert that DELIVER has not fired when request returns (including the already-decoded case), then spin the event loop and check that it fires.